Saving a snippet or page can fail over its title. A title made only of characters a file name cannot hold, or only spaces, leaves the name field empty. A very long title yields a name longer than the file system allows. A name typed by hand goes into the path unchecked. When the picture folder cannot be made, the error says "Cancel by user", although nobody cancelled. The name offered and the name used should always be valid, never empty and never a hidden file. A failed picture folder should be reported by its path and its real cause.

Today `Edt_Init` copies `EditJob->Title`, runs `Fn_ClrInvalid` on it, trims it, and puts that in `NameEdit`. That removes the forbidden characters and nothing more. A title like `<>:|?*"/\` or a few spaces therefore gives an empty name. A title of tens of thousands of multi-byte characters passes through at full length. A leading dot survives, so the page would save as a hidden file. `Edt_Make_fList` then builds `Dest` from whatever is in `NameEdit`, so a typed name gets no check at all. The picture folder is derived from `Dest` as name plus `.files/`. If `TForm_Renam::ChkDir` refuses it, the job throws "Cancel by user in checking image folder!", which points the user the wrong way.

I want one cleaning rule applied in both places, in `Edt_Init` for the suggested name and again in `Edt_Make_fList` for whatever the user left in the field. The name cleaner with a fallback argument, `Fn_CleanName`, should do the bounding, and I need to confirm it does everything I rely on here. It must cut to `FnMaxBytes` on a whole UTF-8 character, strip leading dots, turn control characters such as a tab into spaces, and use the fallback when nothing is left. For the fallback I take the page's host through `Url_HostName`, which means including net/uUrlRef.h, and use "page" when there is no host, as with a file URL. I put this in a small helper, `PageFallbackName`, so both call sites agree. Cleaning only in `Edt_Init` would not do, because the user can paste anything into the field afterwards.

For the folder error I keep the exception and its code 3, but the message now carries the folder path and a reason. `WhyNoFolder` drops trailing slashes first and keeps a lone "/". If something exists at that path but is not a directory, it reports that a file is in the way. Otherwise it calls `std::filesystem::create_directories` with an `error_code` and returns `Ec.message()`, or a plain "it could not be made" if no error comes back. That retry has a side effect: it may create the folder that `ChkDir` just failed on. We are throwing anyway, so that is harmless, but it is worth noting. I would rather read the system's own reason than guess one from permission bits.

Edge cases to watch. A host with credentials and a port, such as `alice:pw@Example.TEST:8080`, should give just `Example.TEST`, with its case kept. The password must never end up in a file name. A title of only dots, or only invalid characters, must fall back. A cut name goes straight into `Dest`, and `Dest` feeds the `.files` folder and the image links, so the cut has to happen before `Dest` is built. The links written into the HTML then match the folder on disk.

Tests should cover each fallback: invalid-only title, blank title with a credentialed URL, a file URL, a leading-dots title, and a tab. A three-byte-character title should come out no longer than `FnMaxBytes`, end on a character boundary, and still save fully with its picture. A file placed where the `.files` folder should go should produce a tip naming the folder and "uTxt 3", without "Cancel by user", and the reason should also appear in the log.